The same three-octet packing of a tag into a 32-bit value is spelled out by hand in two places in this file: where a cursor move notes the tag it owes a subfield-order pattern for, and where a find compares a tag against the compiled find tags. A helper that does exactly this already exists in the file, but it is declared below both places, so neither can use it. The packing should live in one place and be used by all three callers, so the owed-pattern tag and the compiled entries cannot drift apart in how they pack a tag.

Right now the file holds three copies of one expression. Each takes the first three octets of a tag, casts each to unsigned char and then to std::uint32_t, and ORs them together with the second octet shifted by 8 and the third by 16. Two copies are inline: one in oweSfdOrderPattern, which fills sfdPatternOwedTag_, and one in findTagMatches, which builds the value it masks against each entry of fldFindTagsCompiledList_. The third is cursorPackedTag. It sits in an anonymous namespace after findTagMatches, next to cursorPackedHasX. Its comment says it packs a tag "as compileFindTags packs an entry". Those two inline copies only exist because the helper is declared too late in the file for them to call it.

I plan to move cursorPackedTag into a new anonymous namespace near the top of the file, just after the using-directive and ahead of oweSfdOrderPattern. Both inline copies then become calls to cursorPackedTag(tag.data()). cursorPackedHasX stays where it is, in the later anonymous namespace. I could have added a forward declaration, or given the function a different home and name. Moving the definition is simpler: a translation unit can reopen an anonymous namespace, so existing callers further down need no edits. The function stays inline and internal, so nothing outside the file sees the change.

The edge cases stay as they are. findTagMatches still hands any tag whose size is not 3, or that contains an X, to TagCompare before it packs anything. In oweSfdOrderPattern, the check that returns early comes before the packing, so which tags reach it does not change, and sfdPatternOwedFormat_ is computed the same way as before. The helper reads t[0] to t[2] through a raw pointer, so it has the same three-octet assumption the inline code already had. I should check that the early-return condition in oweSfdOrderPattern really guarantees three octets. That is an existing precondition, not one this move adds.

No other code depends on where the helper is declared, so nothing outside this file needs to change with it. This is a refactor, so tests should confirm behaviour is unchanged. findTagMatches should give the same answers for plain three-digit tags against compiled masks, including tags with octets above 0x7F, where the unsigned char cast matters. Subfield-order patterns owed by cursor moves should still resolve to the same pattern for a given tag and one-octet format.